When a typed transponder number already belongs to a driver who joined a heat by his car, the refusal message calls him "a person" and names him wrongly. It should name him the way the race grid shows him, as a driver of this heat.

Right now HolderRefusal looks up the holder through Holder and, if there is one, always formats the kTransponderTaken wording: the number "already belongs to %s" and "one person only". A holder whose entry is AutoCreated is no person record, though. He is a driver created when his car's transponder was seen. Naming him like a person is misleading. So before that generic branch I add a check on holder->AutoCreated and use a separate text id, kTransponderTakenByDriver. It gets its own English fallback that speaks of "driver %s of this heat" and "one driver only". It passes Normalized(number) and holder->User()->FullName().trimmed(). That assumes User() is always set for auto-created entries; I still need to confirm that.

The new id needs a constant (33081) next to kTransponderTooLong, and the language files probably need the text. A test should pin down that an auto-created holder gets the driver wording with his name. It should also check that an ordinary holder still gets the unchanged person wording.